Writing table rows out as delimited text is slow because every value goes through string appends, and each append checks capacity and may grow the buffer. The value formatters need to be able to write straight into a caller's preallocated buffer, with a known upper bound on how much text any single value can produce. Output text must stay exactly the same.

Today the header offers only appenders, such as AppendInt and AppendFloat, and these push characters onto a std::string. The record writer calls them once per field, so each value pays for growth checks, and so do the delimiters. I want pointer-based writers for int, float, decimal, date, time and datetime that write at `out` and return the end. With these, the record writer can size its buffer once per record from a worst-case length. That only works if each writer has a fixed ceiling, so I declare kMaxValueText as 64 next to them. I document that decimal scales go up to 18. The ceiling has to cover the longest float form, INT64_MIN, and a scale-18 decimal.

The appenders stay, but they become thin wrappers that write into a stack buffer of kMaxValueText and then append. Both paths therefore share one formatting routine and cannot drift apart. Inside WriteInt, std::to_chars gets out + kMaxValueText as its limit. The tests should pin down decimal edge cases such as leading zeros (100 at scale 4 gives "0.01"), negatives, and a large scale of 18, so the text is known to be unchanged.